The UTF-8 rules are written out several times: the text field's input handling, the base text utilities and the Mac clipboard code each have their own decoding or validation. Even "is this a continuation byte" is spelled two ways. The copies read the same bytes differently on purpose: strict in the field, lenient or checked in the text helpers. Nothing records which reading is which, so one copy can quietly drift. I want one shared set of rules, with each reading named, and every current behaviour kept. That includes what the field stores for malformed or control input.

The text field carries its own UTF-8 toolkit today. It has `isContinuation` as a mask test, `isScalar`, a hand-rolled `utf8` encoder and `decodeStrict`. `decodeStrict` accepts only well-formed sequences and otherwise reports the maximal ill-formed part, at least one byte, with `ok` false. `cleanText` walks the input with that decoder. Each ill-formed part becomes one U+FFFD. CR, LF and tab become a space. Other controls (C0, DEL, C1) are dropped, and everything else is appended one sequence at a time. `next`, `previous` and `clamp` step over continuation bytes with their own loops. Meanwhile the text utilities define `isContinuation` as a range test and keep their own `decodeUtf8` and `lenientDecodeAll`. The Mac code keeps a separate `validUtf8`. These are three implementations of one rule set, and each reads malformed bytes in its own way.

The field should consume the shared helpers, not a private copy. For `utf8` I call `encodeUtf8` into the string. The typed-character path tests `isScalarValue` and falls back to `kReplacementCharacter`. `next` becomes `nextCharacter`, and `clamp` becomes `characterStart`. `previous` becomes `characterStart` on `p - 1`, after keeping the `p == 0` guard. That is the old step-back-then-skip-continuations loop. The mask test and the range test pick out the same bytes, 0x80 through 0xBF, so caret movement does not change.

For `cleanText` I could keep a per-character loop over a strict decode. But the shared module already offers a repair pass. I run `repairUtf8` with `ReplaceEachPart` first. That is the same one-replacement-per-maximal-ill-formed-part rule `decodeStrict` applied. After that, decoding with `Reading::WellFormed` never fails, and the only work left is controls. So I track a `kept` mark and append whole runs of bytes. When a control ends a run, I flush the run, add a space if it was a line break or tab, and move the mark past it. A final append flushes the tail. The U+FFFD the repair inserts is not a control, so it survives, as before.

The other call sites move too, and each keeps its reading. The text utilities' `decodeUtf8` is not strict. It accepts overlongs, surrogates and leads up to 0xF7, and otherwise gives back the lead byte with length 1. That should map to a `Checked` reading. `lenientDecodeAll` blindly takes the length from the lead byte and stops short at the end of the text. That becomes `Lenient`. `offsetAfter` uses `nextCharacter`. The Mac clipboard path should use the shared well-formedness check in place of `validUtf8`; I still need to look at exactly how `clipboardSet` calls it.

The edge cases are where these readings disagree. An overlong two-byte sequence is rejected after one byte when strict, but `Checked` and `Lenient` read it as U+0000 over two bytes. Surrogates and anything above U+10FFFF are only rejected when strict. An F8 lead is one bad byte for `Checked` but a four-byte value for `Lenient`. A run of stray continuation bytes is read as pairs by `Lenient`. Sequences cut at the end, or broken by ASCII, report lengths that differ per reading.

The tests should pin this down as a table. Each tricky input is listed once, with the expected code point, length and ok flag under every reading. Those expectations should match what the old hand-written decoders returned, so the refactor is shown to change nothing. Each repair policy should be checked by how many replacement characters it produces. For the field, `cleanText` tests should still cover malformed input, tabs and line breaks becoming spaces, and other controls being dropped.